When JACK delivers one cycle late, the sender's forecast of when cycles are due jumps to that late arrival. The next cycle usually comes back on time, and the sender then waits for it as if it would be late too. A single straggler makes the sender late for the punctual cycles that follow. I want one late cycle to move the forecast later only a little, so that the punctual cycles after it are still met promptly. Cycles that really have all moved later should still be picked up.

Today `place` runs whenever new frames have turned up between `last_look_` and `now`. If a forecast exists and falls inside that span, it is confirmed and crept earlier by `creep_`. If it does not, `creep_` resets to a poll over eight. A span no wider than two polls then re-anchors the cycle at the middle of the span, whatever the old forecast said. So when one cycle arrives a few milliseconds late, the new anchor sits at that late moment. Every later forecast is shifted by the full lateness, even though JACK's next cycle keeps its usual pace and arrives on the old grid. The file header's account of the scheme also names an xrun and a new period as things that drop the forecast.

I will keep the midpoint rule for the unplaced case. When a forecast already exists, the new anchor will be no later than the forecast for this `pushed` plus a quarter poll. This clamp is one-sided. A midpoint earlier than the forecast is still taken as it is, because cycles that moved earlier must be caught quickly, and the doubling creep handles that. Cycles that genuinely all shifted later are still reached, a quarter poll per look, since each look re-clamps from the forecast just moved. I considered dropping the forecast on any miss, but that costs a run of polling for every straggler, which is worse.

The forecast arithmetic, anchor plus at least one cycle times `cycle_`, is needed twice now: once for the confirmation check and once for the clamp. So it moves into a helper. The header comment needs rewording. The quarter-poll bound goes in, and the far-off contradiction is described only as a sender held up for long. Tests should add a scenario where one cycle in many is several milliseconds late and the next is on time. They should also add a dense case at a small period where every few cycles one is late by under a millisecond. In both, the sender should stay close to the punctual cycles. The existing shifted-later and moved-earlier scenarios should keep passing.